The main window now keeps the player's settings and quick saves on disk, has Recent ROMs and Quick Saves submenus in the File menu, and Options > Joystick opens a working dialog. The main-window tests still describe the old window: they expect the old File menu layout and separator positions, and they treat Joystick as an Options item that does nothing. Worse, a test run would read and overwrite the real user's settings and quick saves. The tests should match the new menus, keep the Options checks that still hold, and never touch the user's own folders.

The test creates a fresh MainWindow for each test in a temporary folder, but that folder only holds the files a test opens or saves. The window's constructor now loads settings_ before building anything, rewrites a damaged file through store_settings, and the joypad input loads its bindings from the same settings file. Quick saves and recent cartridges are probably written under the user's data location. Nothing in the test redirects these, so running the suite on a developer's machine would pick up their settings, possibly report a damaged file in a dialog, and write back over their files. I give the test its own long-lived temporary directory and, in initTestCase, point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it. This has to happen once, before the first window is built in init, and the directory must outlive every test, so it is a member next to tmp and not a per-test folder. This works where QStandardPaths follows the XDG variables. On other platforms the redirect probably does nothing, which still needs a look.

The menu check walks each menu and records text and command id. The File menu now has Recent ROMs right after Open ROM and Quick Saves after Load Game. Both are submenus carrying no command, so I expect CMD_NONE for them. That moves the File menu separators. Counting from zero they now sit at 2, 7 and 11, following Open ROM plus Recent ROMs, Load Game plus Quick Saves, and Watch Replay. I also assert that entries 1 and 6 really are submenus, so a plain action with the right text cannot pass. The Control menu separator at index 2 stays where it was.

The old optionsItemsDoNothing no longer fits its name. The Options dialogs and the debugger now open over a running console. The point to pin down is that running these commands asks and tells the player nothing and leaves the console running at its size, so I rename the test to say that. I take CMD_OPT_JOYSTICK out of its loop. The joystick dialog now has its own state, reachable through joystick_dialog() and input(), and it probably deserves its own test rather than being swept in with the rest.

Other things change alongside this. set_dialogs now carries the remembered folder over to the scripted dialogs, so the scripted dialogs need that folder API. The key tests that call pad_bit now rely on the default bindings for joypad 1. That mapping should still match the old letter keys, which is worth a quick check when the suite runs.